Free-text search filters behave differently from list to list. Some compare in upper case and others use a plain `like`, so results depend on the database collation. Contact name search should match the same way as the other search boxes, in one consistent manner.

Today `BuildContactsSQL` appends "ct.name like :contactname or ct.firstname like :contactname" through `OVSQLAddWhere`. It sets the parameter to the raw input wrapped in `%`. Elsewhere, usergroups and workgroups wrap both sides in `{fn ucase(...)}`, while contacts, notes, documents and projects do not. Case sensitivity therefore varies from list to list. Hand-written multi-column OR strings also leave correct grouping up to `OVSQLAddWhere`, which I still need to check. Any `%` or `_` the user types probably passes straight into the pattern.

Rather than patch each query, I'm building one helper. It takes the column list and parameter name and emits the condition. A companion helper builds the bound pattern, so every service shares the same case handling and pattern rules. Contacts passes `ct.name` and `ct.firstname` with `contactname`. All the other services get the same treatment, including the time-record helpers that set the parameter separately. Tests should pin down mixed-case matches on either column, and that the other filters still apply when a search term is present.